The rule that Stop withdraws the clicks that would start after what is playing at Stop, not after the grid's due time, is checked only against the beat placement on its own. What matters to users is which clicks the stream actually writes and when they sound. That rule should be covered at the click-run level, and the placement-only check should go.

Today BeatPlacementTest holds StopWithdrawsTheClicksThatWouldStartAfterWhatPlaysAtStop. It builds a FakeServer with a 1024-frame quantum, anchors a placement and places a beat at 500 ms. It then sends a Stop due at 510 ms, which is 30 ms before that beat's click sounds, and expects withdrawAfter to return frame first + 24000. This pins the rule to one internal call. It does not check what a run writes to its stream. The click-run tests are being reshaped so that FakeStream records written click starts and the zeroed span directly. It also gains playsAtMs, which says when a frame plays, and grid becomes a shared free function. With those, a run-level test can state that after Stop no click sounds later than what was playing at Stop. That is the observable promise.

I drop the placement test rather than keep both, so the rule is pinned in one place. The run-level test should probably cover the PipeWire case, where the grid sounds up to two quanta after its due times. It should assert that a beat due before Stop but sounding after it is withdrawn, and that the zeroed span starts at that click's frame. I still need to check whether anything else calls withdrawAfter.